When a record is saved or deleted inside a transaction that is already open and that write fails, for example on a duplicate key, the outer transaction can still commit and keeps the earlier writes, leaving the work half done. A failed record write inside a larger transaction should make that transaction unable to commit. The refused row should stay in the add buffer as typed, and a later save should start cleanly.

Today `Recordset::update` and `Recordset::deleteCurrent` each open a `Transaction`. When one is already open on the connection, the constructor runs `SAVEPOINT nested`. If the write throws, the destructor rolls back to that savepoint and the outer transaction stays committable. So a test that adds "DEP0001", then adds a second row with the same key, sees the second update throw and the outer commit succeed with only the first row kept. That is the halfway state I want to rule out. A savepoint per row write is probably also a needless cost when many rows are written in one outer transaction.

Each of these writes runs one statement, and SQLite undoes a failed statement by itself. So a nested write of that kind does not need a savepoint. I will give `Transaction` a `Writes` argument with `Several` as the default, so existing callers keep their savepoints, and have the two recordset writes pass `OneStatement`. When no savepoint was taken, `commit` must skip `RELEASE nested`. The destructor must set `m_aborted`, the same way it already does when autocommit shows nothing left to roll back to. That covers a failure after the statement ran, whose effect can no longer be undone on its own. The outermost case stays as it is: `BEGIN IMMEDIATE`, then rollback on failure.

The test should pin down several things. The second `update` throws `DbError`. The recordset is still adding, with "Same key" in field 1. `outer.commit()` throws. Afterwards no department rows remain and `Departments_Maintenance` is empty. Then setting a new name and updating again, outside any transaction, stores "DEP0001" with "Second try" in the maintenance table, showing that the next write starts afresh.